Two things in the command-line tool need pinning down. First, `search next saros` and `search previous saros` should start from the eclipse "on display" at `--from`. That is the one whose greatest moment lies within six hours of that time. Results should walk its saros chain forward or back, for as many hits as `--count` asks. With no eclipse within six hours, the command should fail with status 2 and a message starting "No eclipse displayed: ". Second, `events --json` over long spans should be written piece by piece as the events are made, not held whole in memory. Joined, the pieces must still be exactly the full event list.

Before touching the tests, I should confirm how the saros search currently picks its starting eclipse from `--from`. The rule I want is the one the graphical side uses: the eclipse on display is the one whose greatest moment falls within six hours of the current moment. From there, next and previous step along that eclipse's saros. The 2024-04-08 total eclipse is saros 139, and its chain gives clean, known dates to check: 2042-04-20, 2060-04-30 and 2078-05-11 going forward, and 2006-03-29 and 1988-03-18 going back.

I want the test to probe both sides of the six-hour window. A `--from` of 18:17 that day sits near the greatest moment. A `--from` of 00:10 the next day is still inside the window, but 00:30 the next day is outside it and must be refused. Searching previous from 12:30 on the day exercises the window before the greatest moment. For the refused case I check status 2 and only the start of the error text, "No eclipse displayed: ". The rest of the reason may change wording, so I don't pin it. For each hit I check the `history` date string and that `eclipse.saros` stays 139 all along the chain. That tells me the chain is followed, not merely the next eclipse of any kind.

For events, the risk with long spans is building one huge string before anything reaches stdout. The move command is already being made to send its output in pieces above a size threshold. A write that fails there ends the run with the write-failure status. Events should follow the same path. The test helper that records each write separately should let me assert that a hundred-year span arrives in more than ten pieces. It should also show that the pieces, joined, parse as one JSON array. Splitting must not leave stray commas or brackets at the piece boundaries.

To know the output is the right list and not just well-formed, I compare it against the session layer directly. I call `EventsBetween` with the same bounds and both kinds of event included, the two true flags. That needs the session search header in this test file. Then I check per index that `ajd` matches the event's moment and `summary` matches its summary. Exact equality on `ajd` is deliberate. The JSON writer should print enough digits that the double reads back unchanged, and this test would catch a lossy format.

Edge cases I still need to handle: the `--to` bound is passed as an AJD string built with `std::to_string`, so its parsing must accept the six-decimal form. The saros cases build their argument lists by inserting `search`, the direction, `saros` and `--json` in front of the remaining options. Failure messages print the `--from` value, which keeps the three cases apart when one breaks.